Signature byte ranges are only checked loosely: lengths that add up and ranges that lie inside the file. Ranges that skip more than the signature's own hex /Contents, or miss part of the signature dictionary, can still pass. Verification, the viewer and the signer should share one check that the ranges frame exactly this signature's value. Callers of the library need a public way to ask for that check.

In GetSignatureBlob today, the ByteRange array is destructured and checked inline. Every value must be non-negative, each range must fit inside identity.size, and overflow is guarded by comparing against size minus the start. On the viewer side, computeCoversDoc repeats its own hex-only and gap arithmetic and then calls gapHoldsHexString. The signer does not check framing at all. That makes two partial copies of one rule. I am moving the rule into a pdf ByteRangeFrame unit with two checks. rangesInFile keeps the bounds test that GetSignatureBlob needs. byteRangeFrame uses the record's new place to judge whether the ranges start at zero, whether the gap is exactly the hex /Contents, and whether the dictionary lies inside the signed bytes. It reports distinct codes, RANGE_START, VALUE, GAP and DICTIONARY, so the viewer can explain each finding.

GetSignatureBlob switches to rangesInFile and destructures only after that check passes. A missing ByteRange still returns VESK_PDF_E_BYTE_RANGE. A new exported CheckSignatureByteRange runs the same lookup path, so bad arguments and document errors come back exactly as they do from the other getters. Separately, the viewer stores rangeFrame and uses it to fail integrity checks, and the signer refuses placeholders that do not frame. Tests should cover these cases: bad arguments and the document error codes, VESK_OK for every writer's output, a per-file frame code for each damaged sample, and the fuzz harness requiring that a frame result of 0 implies GetSignatureBlob succeeds.